The system layer keeps its own UTF-8/UTF-16 conversion, and other parts of the plugin (the VST3 layer, the graphics controls) have their own copies. They do not agree on how malformed input is replaced. The system layer turns an encoded surrogate or an overlong form into a single U+FFFD, while other code gives one U+FFFD per ill-formed subpart. The same bad name or typed text can therefore come out differently depending on where it passes. All of these places should share one conversion with one replacement policy, so text reads the same everywhere.

Today this test file covers the system layer's own converters, Utf16FromUtf8 and Utf8FromUtf16. One test pins "one replacement per fault": a stray continuation byte, a truncated sequence, the overlong C0 AF, the encoded surrogate ED A0 80 and a value past U+10FFFF each become a single U+FFFD. Another pins that valid surrogate pairs survive while lone or reversed halves are replaced, and that valid UTF-8 survives a round trip. The IntValue test also uses Utf8FromUtf16 just to print a failing case.

I am moving every caller onto the shared text codec: TextField, ScriptedUser's typing loop (which steps over pairs with DecodeUtf16), the factory tests, and the fuzzer. Once that is done, these two tests describe a converter nothing should use. They also pin a policy the shared codec does not follow. The new factory test expects ED A0 80 to give three U+FFFD, not one. The overlong case probably splits into two as well. So rewriting the cases here against the codec would duplicate codec coverage in the wrong place, under the wrong suite name.

Instead I drop both tests from this file. That coverage belongs with the codec's own tests, which still need a look to confirm they cover truncation before ASCII, out-of-range values, embedded NUL, reversed pairs and the 07FF/0800 boundary. The one remaining use is the diagnostic in IntValueReadsLikeTheStringClass, which switches to text::Utf16ToUtf8. That means including the codec header. The TextEncoding header stays, since Utf16IntValue still lives there.

The fuzzer loses its round-trip check for the same reason. It now only feeds the codec's output to Utf16IntValue and the character sets, and its header comment should say so. The factory test that checks the one-replacement-per-subpart policy through both the narrow and wide name fields is what pins the new behavior end to end. Whether the system layer's old functions can be deleted outright depends on whether anything else still calls them, and I still need to check that.